When a book has no call number stored, its ISBD card shows letters taken from the author's name that can differ from what the editor proposes and what goes on the spine label. For "La Fontaine, Jean de" the particle is dropped. The card should show the editor's letters, "LAF", so the card and the label agree.

Today CoteAutomatique in the notice code calls core::CalculerComp(auteur1, 3, 1) for a named author. That key is built the same way as the title key, which drops leading articles. So "La Fontaine" likely loses its "La" and gives something other than "LAF". The editor instead proposes letters through LettresCote, which keeps the particle and passes over blanks and apostrophes. Rather than adjust CalculerComp's mode, which the title path still needs, I will move LettresCote from the cataloguing editor header into core and call it from CoteAutomatique. The anonymous case ("A" plus two blanks) keeps using the title key.

Because the function moves, its LettresCote test moves with it, from the editor tests to the core tests, and now calls core::LettresCote. That test covers curly apostrophes, "Œdipe", and padding of short or empty input. I am also adding a card test: with Auteur1 set to "La Fontaine, Jean de", ComposerNoticeISBD must give cote "LAF".